The image view is gaining zoom. Double-clicking on it still records the scroll offset plus the widget position as the point's pixel, which is wrong whenever the view is zoomed. Switching to another point's tab also leaves the view where it was, even if that point is off-screen. A double click should record the picture pixel actually under the cursor, and choosing a tab should bring an active point into view.

Image1DblClick sets pixelX and pixelY from HPos() + pressX and VPos() + pressY. That assumes one widget pixel is one picture pixel, offset only by the scrollbars. With Image1 now a ui::ImageView that handles zoom and scrolling itself, that assumption no longer holds. Rather than rebuilding the zoom arithmetic in the form, I'll ask the view for the mapping through PictureX and PictureY, cast to int32_t, so the form and the drawing can't disagree.

SCTabControl1Change only calls ShowReferencePoint. After it I'll call the new RevealPoint, which asks the view to scroll to the point. RevealPoint does nothing when there is no bitmap, in overview mode, or when the point is inactive or not the current one. A test should double-click at several zoom levels, including the fit, and check that the stored pixel is the one under the cursor. It should also check that clicking a tab brings that point into view.